The whole-number limits for the view settings, such as the thickness values and the isoline width, plus the 0–1 range for isoline brightness, are written twice. They appear once where the settings file is read and again in the preferences spin boxes. The two copies can drift apart, so the dialog could offer values the reader would then clamp. Each range should be defined once and used by both.

Right now ViewConfig::read clamps each integer setting through the kIntKeys1 table, which holds a name, a field, a min and a max. isoline_width is the exception: it is read with literal 1 and 10, and isoline_V with literal 0.0f and 1.0f. ConfigurationPage builds its spin boxes with its own literals, for example 1, 20 for edges and axis thickness and 1, 10 for isoline width, and sets the brightness box to 0.0, 1.0. Nothing ties the two sets of numbers together. I want the settings table to be the single source. Keeping a separate copy of the limits in the page would just bring the same duplication back.

My plan is a static ViewConfig::range that takes a member pointer. It checks kIsolineWidth and then kIntKeys1, and returns {0, 0} for any other field. isoline_width goes into its own IntKey constant rather than the table. The read loop over kIntKeys1 probably does something generic, and moving isoline_width in would change its read order, so I'll leave that loop alone. The read for isoline_width will use the name, min and max from that constant. The float bounds become constexpr MinIsolineV and MaxIsolineV on ViewConfig. On the UI side, spinRow gets an overload that takes the field, and ConfigurationPage passes &ViewConfig::pointThickness and the other fields. A test should check that each spin box's min and max match what read clamps to, including isoline width and brightness, and that an unknown field gives {0, 0}.